The generation tests, which cover the worker-thread run and cancelling between files, build their German date formatter through the Qt locale adapter. That ties core logbook tests to Qt. They should get the same fixed German dates without Qt, so the core suite runs on its own.

Right now this test includes the Qt locale header and sets request.format_date through platform::qtDateFormatter with a German/Germany QLocale. That is the only Qt use in the file. It pulls the Qt platform layer into a test of generation behaviour: concurrency, the callback and cancelling. The date text is fixture data here, not the thing under test. The sibling golden, entry and generation tests are moving to a shared testing_support::germanDates() helper from support/TestDates.h. The CLI test switches from request.locale to qtDateFormatter because it really exercises the Qt path. I follow the same pattern here instead of keeping a local Qt formatter.

Only the include and the single assignment change. The request's other fields, jobs and the callback wiring stay as they are. The helper has to produce dates like "05.01.2008", the way the German Qt formatter did, or the logbook bytes these tests compare will differ. That is worth a check when the helper is written. The existing assertions then pin down that nothing changed.